Several context menus pick which entry to show, hide, enable or relabel by its position in the menu's action list. In the measurement table popup, the separator before "Вывести в отдельном окне" is hidden as entry 1. Reordering or adding entries would silently hide or change the wrong item. These menus should stay correct whatever their order.

In MeasurementPage::buildTable I build the popup_ menu: a "copy cell" action, a separator, then largeWindowAction_, which I already keep. In openPopup I hide largeWindowAction_ by pointer when setup_.state.complFunc is off, but I hide the separator through popup_->actions().at(1). That only works while the separator stays at index 1. Any entry added before it shifts the index, so a different item would be hidden and the separator would stay. The fix is to keep the QAction that addSeparator() returns in a new member largeWindowSeparator_ and toggle it directly. Storing the pointer is simpler and clearer than searching the menu for separators or matching text.

The same positional habit appears in ChannelsPage::openChannelMenu, which uses actions[1] and actions[3], and in KtprDialog::showCalcMenu, which uses actions().front(). Each of those gets a stored action pointer too. A test should open the measurement popup with complFunc false and then true. It should check that the large-window action and its separator are hidden or shown together and that the copy actions stay visible.